Under a host that moves the X keyboard focus around, such as suil's plug running in jalv, which takes it after every click, typing into a value entry breaks. When the window gets the keyboard back, the editor takes it instead of the open entry, so keystrokes go to the wrong place. A control can also end up holding the keyboard when it comes into the window, because JUCE picks the first control that wants it. That control then swallows Space, Return or arrow keys meant for the host. Entries should keep the keyboard, and controls should never hold it.

Today `mouseDown` on the editor is the only guard. When a press leaves a non-text control focused, it pulls the keyboard back to the editor, so Escape and the undo keys stay ours and everything else goes to the host through menuBarKeys. The guard only runs on clicks, though. When the keyboard comes into the window from outside, JUCE focuses the first control that wants it, and no press follows to undo that. There is a second problem. When the window regains focus, JUCE restores focus to whatever held it when the window lost it. That is the editor, even if a ValueEntry opened in the meantime, so the entry loses its typing.

I will move the check into a private `takeKeyboardFromControls` and call it from both `mouseDown` and `focusOfChildComponentChanged`. That way a focus change inside the window, from any cause, is corrected at once. Text editors are still exempt, so an entry opened by a press keeps the keyboard.

For the restore problem, the editor's `focusGained` has to find the entry that was being typed into and hand the keyboard to it. That needs state on ValueEntry: a flag set by `focusGained` and cleared by `focusLost`, plus a `closing` flag set when the close is posted. Without the `closing` flag, the editor could refocus an entry that is about to be deleted. A static `findTyping` walks the tree for an entry that is focused and not closing. Tests should cover several cases. The window losing and regaining focus while an entry is open should refocus the entry. A closing entry should not be refocused. The first-control autofocus should end on the editor.